The scripted file and colour dialogs don't follow the convention every other scripted dialog uses. Their answer code means "0 cancels, anything else is the chosen filter index". So a script that answers 2 (IDCANCEL) actually chooses the second filter instead of cancelling. Answers for these dialogs should use the button codes IDOK and IDCANCEL like the rest. There still needs to be some way to pick a filter index, and the header comment should document the new format.

Today TOpenDialog::Execute (and TSaveDialog through it) returns false only when there is no answer or the code is 0. Any other code is copied into FilterIndex. TColorDialog likewise cancels only on 0. So the code does two jobs, and IDCANCEL (2) reads as "OK, second filter". That's the mismatch with the other scripted dialogs, whose codes are buttons.

I'll make the code purely the button: IDOK chooses, and anything else cancels. The filter index can't go in a spare code, so I'll carry it in the text as a trailing "|N". I split at the last bar and accept the suffix only if it is a short run of ASCII digits. Otherwise the bar stays part of the file name. Without a suffix, FilterIndex keeps its value.

Other places that depend on the old codes need a look. The viewer's open dialog compares its code against 0. The runner pushes 0 for cancel. A grid export test passes 2 to mean a filter. Tests should check that IDCANCEL cancels and leaves FileName and Color unchanged. They should also check that "name|2" sets FilterIndex, and that a later answer without a bar keeps that index.